A login test against a server that accepts the connection but never answers leaves its worker thread waiting indefinitely once the caller stops waiting. After kMaxRunningWorkers such attempts, every later login test returns 0 without trying at all. Abandoned attempts should end on their own so later logins are still tried. A TDSVER setting that picks a non‑SQL Server protocol should make the test fail rather than log in some other way.

Today test_sql_login builds the connection string and runs attempt_login on a deadline worker. It waits timeout_seconds and reports -1 or 0. The worker itself calls SQLDriverConnectW with no login time-out set on the connection handle, so against a silent server it can block for as long as the server holds the socket. Those stuck workers count against kMaxRunningWorkers, and once that count is reached the caller's wait no longer helps: later attempts are refused outright. The fix is to let the driver end the login itself. I'll set SQL_ATTR_LOGIN_TIMEOUT on the dbc before connecting, clamped to at least 1, since 0 would mean no time-out. It gets its own parameter, driver_timeout_seconds, rather than reusing timeout_seconds, so that tests can pass a short value. The ConSQLSuccess export passes a fixed 15 seconds, the default connect time-out of the data-access layer it stands for.

Separately, the driver lets TDSVER override the connection string's TDS version. So I'll return 0 early when pb::foreign_tdsver() reports a foreign protocol, and document that case. Tests should do two things. One should run kMaxRunningWorkers + 2 logins against a silent listener with a 2-second driver time-out, check that the workers drain and that a further login still reaches the server. The other should check that TDSVER unset logs in with 7.4 and TDSVER set to 7.3 logs in with 7.3, while "auto" or 5.0 never connects.